The error shown when a groups.dat group line lacks a name, a comma or the tile numbers is hard-coded English. It cannot be translated, so users of localized builds see it untranslated. It should be picked up by the translation tooling like the rest of the application's messages.

In ParseLines, when a line split on commas gives fewer than two fields, section.Fault is built from a QStringLiteral, and the line number and raw line are filled in through %1 and %2. lupdate ignores literals, so the text never reaches a translation file. This file is a plain parser with no QObject to supply tr(). For that reason I use QCoreApplication::translate with a fixed context, "GroupsFile", and include QCoreApplication. That matches how the other error messages are being made translatable.

The placeholders have to stay in the translatable source. A translator can then move the line number and the quoted line, and the .arg(i + 1).arg(lines.at(i)) chain keeps working unchanged. The parsing behaviour itself does not change: the faulty line is still recorded and skipped with continue. A test should check that, with no translator installed, a one-field line still produces exactly the same English fault text with the right line number and the raw line quoted.